In the bottom panel, the zoom label ("表示倍率 ( N % )") and the OK button beside it do not reliably fit the panel's fixed width. At some zoom values, or with some interface fonts, the label's text gets clipped or runs under the OK button. The label should show its whole text at every zoom from 10 to 200 percent, and stay clear of the button, whatever font is in use.

Today TrackBar1Change builds the zoom label's text inline and sets it on Label2. Nothing reserves room for the widest value the slider can produce, so the layout sizes the label to whatever text it has at that moment. The OK buttons in the same row take the layout's default width rather than their caption's width. Because the panel is fixed in width, a longer zoom text can be cut off or overlap Button1. I want one function that gives the label's text for a zoom value, so TrackBar1Change and the sizing code can't drift apart. After CreateControls, a sizing step then sets each of Button[1] and Button[2] to its caption's advance plus twice the font height. It also gives Label2 a minimum width equal to the widest text across zoom 10 to 200 in steps of 10. Measuring with the widgets' own fontMetrics lets this follow InterfaceFont instead of relying on hard-coded pixels.

This assumes the slider only lands on multiples of 10 between 10 and 200. The range and step of TrackBar1 still need a look to confirm that. A test should slide TrackBar1 through each of those positions. At each one it should check that Label2's text fits its contentsRect and its parent, and that its right edge stays left of Button1. The other value labels (Label3, Label5, Label7, Label9) should be checked at their sliders' extremes while I'm at it.